When a cell grid is attached to a dialog item, the placeholder control stays alive but hidden, and the grid gets a fresh id. Code that looks up the control by the dialog's id finds the dead placeholder, not the grid. The grid should fully take the placeholder's place: same id, same position, same tab order, and no leftover hidden window.

Right now AttachToDialogItem reads the placeholder's rect and font, hides it, and creates the grid on the same parent with wxID_ANY. It then calls MoveAfterInTabOrder(item) so the grid sits next to the hidden placeholder in the tab order. As a result two windows share the slot, and FindWindow(id) or event routing by id still lands on the placeholder. The fix is to destroy the placeholder and create the grid with the real id. Once the item is gone I can't order the grid relative to it, so before destroying it I find it among the parent's children, remember its next sibling, and after Create call MoveBeforeInTabOrder on that sibling. If the placeholder was the last child, next is null, and the grid, being newly created, is probably already last, so I skip the move.

I also capture the parent before Destroy, because item is unusable after that. One concern is that wxWindow::Destroy on a top-level window may defer deletion, but a child control should be deleted at once, so the id is free before Create. Callers that relied on the placeholder still existing, for example ones that disable or hide it, still need a look. A test should check that FindWindow(id) on the dialog returns the grid, that the grid keeps the original rect, and that tab order runs from the previous sibling to the grid and on to the original next sibling.